Today the plugin reads TaviroCustom.ini only when game data loads or a save is loaded. A player who changes the handbrake hotkey or logging has to reload a game before the new value applies. Saving the settings file during play should put the new values in force by itself, with no game load. A controller combination should be bindable as a key plus a modifier. The hook must never stall or race while settings are re-read.

Right now ReloadSettingsAndPointers loads the settings and writes controlState.hotkeyCode and loggingEnabled. It does this while the caller holds StateMutex, so the hook waits through the file reads. I want the plugin's own watching thread to reload the settings whenever the file is saved. That thread must not take the state lock. So the hotkey becomes an atomic word built from a key and a modifier, read with hotkey.load(). The hook keeps deciding with the old settings until the new ones are published. ReloadSettingsAndPointers then calls ReloadSettings first and takes the lock only for RefreshAndStoreGamePointers. The load-game handler takes the lock after the reload, not before. The data-loaded message now starts the plugin's threads: the settings watcher, and probably the gamepad reader for controller bindings.

In this test file the assertions change from hotkeyCode to hotkey.load(). The bigger risk is the threads that data-loaded starts. They would outlive a test and read the next test's folder. So TearDown has to call StopWatchingSettings and gamepad::ResetReader before log::Close. The concurrency stress test should also save the file repeatedly, alternating bindings, and check that the invariants hold. A watcher test should show that a save changes only the settings: window, stage and warm-up counts stay as they were, and no pointer lookup happens.